The picture fuzzer decides which inputs to skip from the size Qt's image reader reports, but the picture loaders now judge a file by the size it claims in its header, and bitmaps stored top down are read that way too. The fuzzer should measure claims the same way, so it skips and exercises the right inputs.

Right now the fuzzer asks QImageReader(name).size() for the claimed size and computes pixels only when the QSize is valid. It skips inputs whose claim lies above MaxFuzzPixels and at most 64 << 20, because decoding those is slow under the sanitizers. Claims above that still run, since the readers must refuse them before decoding. The loaders in the grid and vector code now read the claim through ClaimedPictureSize from platform/BitmapFile.h. That function takes a bitmap's stored sides whichever way its rows run. For a top-down bitmap with a negative height, Qt's answer probably differs from what the loaders see. In that case the fuzzer's skip window no longer lines up with the limits it is meant to border.

I'll switch to ClaimedPictureSize and use Known() and Pixels() in place of isValid() and the width-times-height product. That keeps the fuzzer and the loaders on one definition instead of approximating it twice. An unknown claim still counts as 0 pixels, so that input is fuzzed. The QImageReader include can go, and BitmapFile.h comes in. The loader tests already pin down refusals for top-down and OS/2 headers. Here it is enough that the fuzzer builds and still decodes small top-down bitmaps.